The header that declares the text-conversion codes and functions is formatted differently from the rest of the project. The enum uses four-space indentation, and the convertTextInto declaration wraps at a narrower width than the other sources. It should match the project's layout, with two-space indentation and the wider line limit, so formatting checks and future diffs stay clean.

This header declares the TextCode enum and the conversion functions. Its enumerators use four-space indentation, and the convertTextInto declaration is wrapped onto a second line at a fairly short column. Sibling sources use two spaces and let signatures run longer. Examples are the exported ordinal_35387 and ordinal_35385 wrappers and the history code that builds lines with historyText. So this header sticks out whenever the formatter is run over the tree. The fix is purely about layout: the enumerator names, their values (1, 3, 5, 6), their comments and the function's parameters and order all stay the same.

I'm reformatting rather than hand-tweaking individual lines so the whole project converges on one style. The conversion implementation and its callers need the same pass, so re-indenting singleByteTable and decodeUtf8 and re-wrapping the wrappers' continuation lines belong together with this. No behaviour changes. A test only needs to confirm that everything still builds and that the existing conversion tests pass unchanged.